Users who have no first name stored show up with an empty name in several lists. This happens in the pending-tasks view (the ZA query), the schedule and the messages list. The worker, signer and approver columns should show at least the surname in these cases, without a stray trailing space.

In the ZA branch of TZPILNE::SetStatement, the "po" column is built by concatenating u1.nazwisko, a space and u1.imie. In SQL, concatenating with a NULL gives NULL. So any user whose imie is NULL shows up with no name at all, even when nazwisko is filled in. The same pattern appears in many other queries over ln_users (ReadLines, SelectLines, floorSql, the schedule SELECT and the messages kSelect). Those need the same treatment so the whole application behaves the same way.

I wrap imie in coalesce(..., '') and trim the result. Without the trim, a missing first name would leave a trailing space, and that would matter for display and for any string comparisons. I prefer this to fixing the data, because NULL imie is probably a legitimate state. Coalescing nazwisko too could be a follow-up, but a surname is the key part. When the left join finds no user at all, the column stays NULL as before. A test should pin down a user with NULL imie and expect "po" to be just the surname.